When the host unloads our plug-in but another module keeps FFTW loaded, FFTW can be left calling planner-lock hooks from a threads library that is gone. Later planning then crashes the host. FFTW's threads support must stay valid for the whole life of the process.

Today makePlannerThreadSafe calls fftw_make_planner_thread_safe once through std::call_once. That installs FFTW's own planner lock, which we share with every other plug-in in the host's process. The hooks that lock uses live in FFTW's threads library. The core FFTW state they get registered with may be held open by another module. If the host unloads our module and that drops the last reference to the threads library, FFTW keeps pointers to hooks that are no longer mapped.

Inside the same once-only lambda, I use dladdr on fftw_make_planner_thread_safe to find the file that provides it. I then dlopen that file with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which pins the already-loaded library without loading anything new. If dladdr fails or gives no file name, I skip the pin and keep the old behaviour. If FFTW is linked statically, the lookup probably points at our own module, and pinning that seems acceptable. The build needs dl linked and a dlfcn.h include. A test could check that, after the call, the threads library is marked NODELETE.